With a larger desktop font, several captions in the list window are cut off. On the HTML page, the skin and destination labels in front of the combo and the edit field do not fit. The checkbox captions are held to a fixed width, so long ones lose their ends. In the two-column group of kind checkboxes, a left caption can run under the checkbox of the right column. The word-wrapped ini label on the text page is also too short for its lines. Every caption should show in full, with no overlaps, keeping the page's current overall arrangement.

The HTML page in `ListWindow::BuildControls` is laid out with fixed pixel geometry. The skin and destination labels are 120 wide. The combo and edit start at x 140, and the browse button sits at 506. Every checkbox is made by the `box` lambda, which places an `ImageControl` at (x, y+4) and a `PressableLabel` 22 pixels to its right with a hard-coded width of 230. That width is the problem in two ways. Full-row captions such as Chk2Txt, Chk3Txt, Chk4Txt and Label5 sit at x 12, so they have room out to about the buttons' right edge at 542, yet they are clipped at 230. In the kind grid, the left column's boxes are at x 40, so their captions span 62 to 292. The right column's box starts at x 290, so the left captions already overlap it, and a wider font only makes that visible. On the text page, `iniLabel` wraps but is only 44 pixels tall.

I could move the page to Qt layouts. But every other window in this family positions widgets by hand, and the sibling windows are getting the same treatment now: wider labels and taller wrapped texts with shifted neighbours. Keeping fixed geometry and fixing the numbers matches that style and does not disturb the VB-style control names that other code probably looks up. So I give `box` a width parameter and let each caller say how far its caption may run. I note in a comment that the width reaches to the next box on the row, or near the page edge.

For the numbers: full-row captions get 500, which ends at 534, inside the 542 button edge. In the grid, the left column gets 224, so 62 plus 224 ends at 286, clear of the right box at 290. The right column gets 236, ending at 548. The skin and destination labels grow to 170. Their fields move to x 186, and the destination edit narrows to 314 so it still ends at 500, before the browse button at 506. The combo keeps its width of 300 and now ends at 486, which is fine. `iniLabel` moves up to y 204 and becomes 54 tall. Its bottom goes from 254 to 258, so I still need to check that this does not crowd `iniEdit` just below it.

Other windows need the same care: the database pages, the priority dialog, and the copy task and category ini windows all get wider or taller captions with neighbours shifted to match, and the XML-to-list window moves its source edit clear of its label. Each has to be checked separately for new overlaps.

A test should build the window and check the geometry on the HTML page. No caption's right edge should pass the left edge of the next widget on its row. In particular, each left-column kind label must end before the right-column box. The destination edit must not reach the browse button. Every label must stay inside the page's width.